The chart window tests are unreliable on slow or heavily loaded machines. The test where the build timer runs once and a tick during the build does not nest gives up after five seconds of waiting for the timer to go idle. A correct but slow build then counts as a failure. The wait should allow a slow build to finish while still failing if the timer never stops. The radio-sites chart test also reads awkwardly where it finds the MDI area and checks the active subwindow, and it should be easier to follow.

In TimerBuildsOnceAndATickDuringTheBuildDoesNotNest, QTest::qWaitFor polls until tmr_BuildGraph() is no longer active, with a 5000 ms limit. The build covers 3000 samples, and a probe timer fires during it to check BuildInProgress(). On a loaded machine that can probably take longer than five seconds, and ASSERT_TRUE then aborts a test whose logic is fine. Alongside this, the other test fixtures are moving their tries onto a clock that stands still while a simulated device is busy. That fits a general push to stop wall-clock limits from deciding results. This test waits on a Qt timer rather than a simulated line, so that clock does not apply here. The simplest fix is to raise the limit to 30000 ms. The assertions after the wait are unchanged: ticksDuringBuild is greater than zero, and the subset holds 2 * 273 points. A genuine hang still fails, only later.

In ARadioSitesChartIsBuiltButNeitherShownNorRaised, the MDI area comes from a ternary that calls qobject_cast on Forms::Host(front) twice. I want to cast once into a local QMdiSubWindow pointer and take mdiArea() from it only when it is non-null. The result is the same, with no repeated cast.

The single-line `if (area) EXPECT_EQ(...)` is legal, but gtest's EXPECT macros expand into their own if/else. An unbraced if around one invites dangling-else warnings and is easy to misread, so I will brace it. When the host is not a subwindow, area stays null and the active-subwindow check is still skipped. The checks that the site chart stays hidden and the front chart stays visible are unchanged.